The boxes-per-minute rate in the monitor undercounts boxes. Rows whose recorded time is out of step with their id order, because of a late commit or a writer's clock running differently, can be left out. The rate should count every accepted row of the day that falls inside the window, whatever its position in id order.

Right now caixasPorMinuto walks m_linhas backwards from the newest row. It skips rows with an invalid dia, and it stops at the first row whose time is earlier than one minute before the window start. The comment assumes ids follow time except for a late commit or two. That holds only while the writers' clocks and commit order agree. A single row with an older timestamp sitting late in id order, or a skew larger than the one-minute margin, ends the walk early. Every newer-by-time row that comes before it in id order is then missed.

Widening the margin would only move the same failure further out, so I'm dropping the early exit and scanning the whole day. A day holds a few thousand rows, so a full pass is cheap. The filter stays as it is: valid dia, time after desde and at or before agora, and contagem(...).aceita. Division by minutos and the zero guard also stay. A test should put an out-of-order older row before in-window rows at the end of id order and check that all of the in-window rows are counted.